When input reaches the parallel batch processor through a pipe or terminal and lines arrive slowly, nothing comes out until a whole batch fills or the input ends. A streaming producer therefore sees no output for long stretches. Memory is also poorly bounded. Every batch in flight may hold a full megabyte of input. The output a batch produces can be much larger than its input when each line gains fixed text such as field names. A single huge line is held whole. Lines should be processed and handed back promptly as they arrive, and memory should stay bounded whatever the input.

Right now `ProcessaEmParalelo` fills each batch with a blocking `linhas.Proxima` until the batch has `kLinhasPorLote` lines or `kBytesPorLote` of text, or the input ends. Batches that are done only go back at the top of the loop. When the number in flight reaches `maximoEmVoo` (2 × threads + 2), it waits on `haPronto` for the oldest. With a disk file this is fine. With a slow pipe, the reader sits inside `Proxima` while finished batches wait behind it, and a half-filled batch is not handed to a worker until it fills or the input ends. The reader now gains `ProximaAte`, a call with a deadline that returns `kAindaNao`. I mean to build the batching loop around it.

The policy is as follows. If nothing is in flight, the first line of a batch may block, because there is no other work to do. If batches are in flight, the first line is asked for with `time_point::min()`, so the reader returns at once when nothing whole is buffered. Once a batch has its first line, it waits at most a short deadline (`kEsperaDoLote`, 10 ms) for more lines before going to a worker. If the batch ends up empty and the input is not finished, I block for the oldest batch in flight and hand it back. That path is reached only when something is in flight, so it cannot spin. Polling with a timeout in a loop, or flushing only on EOF, would either burn CPU or keep the latency problem.

I'll pull the hand-back code into a lambda, `entregaProntos(espera)`. It optionally waits for the oldest batch, rethrows a worker failure, and then delivers every consecutive ready batch in file order. It runs at the start of each iteration, waiting only when `ordem` is full. It also runs when the input has nothing yet, and in a final drain after EOF. The wait checks `falha` too, so a worker exception cannot hang the caller.

For memory, the total input in flight becomes bounded. The per-batch byte budget is `kBytesEmVoo / maximoEmVoo`, clamped between 64 KiB and 1 MiB. A new `saidaPorLinha` argument counts against the budget once per line. Callers whose output adds fixed bytes to every line can then keep output bounded as well. Those callers still need updating to pass a sensible value. Overlong lines come from the reader empty, with `LongaDemais()` set. I record them in the new `Lote::longas` as index plus `LinhaLonga`, in line order. `Lote::Longa(i)` finds one with a binary search, returning null fast when there are none. The workers will probably need to consult it and report the line length or the CR-without-LF message instead of parsing an empty line.

There are edge cases to keep straight. `primeiraLinha` and the deadline are set only when the first line actually arrives. A `kFim` on the first read leaves an empty batch, which ends the loop without being queued. `kAindaNao` mid-batch just closes the batch early. Order is kept because `ordem` records batch starts as they are queued, whatever order workers finish in.

Tests should pin the following down. A writer that feeds a pipe slowly should see output for the early lines before closing its end. Output order must match input order with many threads and uneven batch sizes. An overlong line should be reported at the right line number within a batch, with neighbouring lines unaffected. A worker exception should surface whether the main thread is reading or waiting. An empty input and a disk file should behave as before.